The website comparison report window exists in the reports code, but the application cannot open it because it is not in the program's window catalogue. Users need to be able to open it by name alongside the other processing and office reports.

programWindows() builds an app::WindowCatalogue by calling windows.add<T>("Name") for each report form. The entries I can see are office ones such as FrmBODetails, FrmBODetails1 and Frmacsum, and the function then returns the catalogue. The website comparison form, reports::websites::e_Frmzalkolva, has no entry, so a lookup by its name probably finds nothing and the window cannot be opened. The cause is only the missing registration.

I'll include its header next to the other report headers and add one more add<> call. I'll put it after Frmacsum, under a short "Website comparison" comment to keep the groups apart. The string key must match the class name exactly, following the existing pattern, because anything that opens windows by name depends on that key. The e_ prefix is odd, but it is the form's actual name, so I'll keep it unchanged. A test should check that the returned catalogue contains "e_Frmzalkolva", creates that window type, and still holds every existing entry.